When I open the Excel wage slips for a month, the slips are written from the month's workbook template without checking whether that template has room for every enabled pay item. If a month has more earnings or deductions than the template holds, the extra items drop off the slips without a word. Before any slip is written, I want to be told which items won't fit. If a larger template exists that holds them all, I want to be offered it. If none exists, I want to choose whether to go ahead anyway.

Right now openElectronicSlips checks for a stale month, then asks slipTemplateForMonth for a template and shows the failure if it comes back empty. After that it passes the template path straight to ShowEleGZBill. Nothing compares the month's items against the template's placeholders, so anything beyond its capacity is silently dropped. The printing path and the command-line slips and print commands are getting the same kind of check through an ItemShortfall that names the items left off. I want the GUI slip command to use that same shortfall, from a slipShortfall helper taking the dm, folder, month and template, rather than counting slots here.

The helper returns an optional. When it has no value, I go on as before rather than blocking the slips. The command line treats that case as an error, and I should probably look again at whether silence is right here. When items are missing and a largerTemplate is named, I ask whether to switch. Accepting replaces slipTemplate, so it can no longer be const. Declining keeps the original template and still writes the slips. When no larger template exists, declining cancels the whole run. The dialog text should give the template name and the shortfall's lines. A test should check that the shortfall lists exactly the slip items that don't fit.